URL song streams follow server redirects anywhere, with no say from the application about where a stream may be sent. Every hop should be checked against the song-file host's rule, and the move from https to plain http refused. https streams should also be testable against a test server's own certificate rather than the system's store.

Today createUrlStream fills NetSource's options with the read timeout, open deadline and spool limit, and nothing else. In the source, curl's header callback treats every 3xx like an interim answer and just keeps going, so the stream follows redirects unchecked. I want run() to stop at a redirect and ask a callback whether the resolved address may be fetched. The callback is the REDIRECTPROC that the app installs through KVR_SetRedirectProc. The engine keeps it as an atomic pointer and copies it into options.redirect for each new stream. I do not rely on curl's own redirect policy, because the rule (same host, https keeps https) lives on the Qt side.

For https tests I also need a CA file per engine, set through setNetCaFile. Since it is a std::string and not atomic, I guard it with m_mutex: the setter writes it under the lock, and createUrlStream copies it under the lock. An empty value means the system's certificates. Tests should check that a refused redirect fails the open. They should also check that an allowed redirect plays, that a 3xx without a Location header counts as a failed answer, and that a stream trusts the test CA file only when one is set.